The Qt and Windows builds each read a file dialog's "label|pattern|…" filter with their own parsing code. Both should read it in exactly the same way, from one shared definition, so the two backends cannot drift apart, including for a trailing label with no pattern.

Right now NameFilters in the Qt backend splits the filter on '|' and walks it two parts at a time. A label with nothing after it gets "*". It then turns ';' into spaces and "*.*" into "*", and joins the "label (patterns)" entries with ";;". TNativeForm::AddDialog on Windows runs its own loop over '|'. It writes each part followed by NUL, counts the parts, and appends "*.*" when the count is odd. The two sides agree only by chance, so any future change to the filter format would have to be made twice.

I want a shared FileTypes(filter) in the description header that returns a label and patterns for each entry, with "*.*" for a label alone. Both backends then only format its output. On Qt, the existing "*.*" replacement still turns that default into "*", so a label alone gives the same result as before. I still need to check how FileTypes treats an empty filter and empty parts. A test should cover label/pattern pairs, a trailing bare label, patterns joined with ';', and "*.*", for both output formats.